The test files in the parser's tests don't match the project's formatter output. One case in the ParseSectionNumber table runs past the line limit, and the pattern tests have misaligned comments and oddly wrapped initializers. The code should be formatted cleanly so a formatter run or check leaves no changes behind.

In the ParseSectionNumber test, the "first failing piece wins: invalid" entry puts the name, the subject built from "1." + kArabic3 + ".99999999999999999999", the empty component list and kInvalid all on one line. That line runs past the column limit. The neighbouring "too large" entry is shorter and stays on one line, so only the invalid case needs to split. The formatter's style for an over-long braced initializer is one element per line, and I follow that instead of hand-wrapping in some other way. Nothing about the test's meaning changes: the same subject, expectations and error code.

The sibling pattern test file needs the same treatment. Its trailing comments on the kNbsp…kFullwidth1 constants should line up. The full-width heading case should rewrap. The PrefilterNeverChangesAResult subject list should become one string per line, with the same entries in the same order. The check is that the test cases stay identical and the formatter reports nothing left to change.